The run-mode option group is selected with bare integers such as 1 and 2, and in places a local constant like kModeRun with a German comment. Readers and callers can't tell which mode is meant. Mode selection should be named and checked by type, so a wrong number can't slip in.

Right now this replay helper defines its own `kModeRun = 1` commented as "Durchlauf" and passes it to `c.Option1.select`. The benchmarks, the window test and the fuzzer pass a literal 1 to the same call. `Form1::Option1_Click` asks `isSelected(2)` to decide whether the haltbei box is enabled. Every one of these sites repeats the same magic numbers. If the option indices ever move, nothing checks them. I'd rather give the option group a named mode type with `Durchlauf` and `HaltBeiWurf` and have `select`/`isSelected` take it. Then the file-local constant can go, and this call becomes `select(Mode::Durchlauf)`.

Keeping per-file constants would leave each caller free to drift, so a shared enum is the better fix. Its values must map to the same indices as before, so that run mode is still 1 and halt-at-throw is still 2. Otherwise replays pick a different mode without any error. Every caller has to switch over in the same change: the benchmarks, the tests, the fuzzer and the form. A test should confirm that replaying in `Mode::Durchlauf` still gives the same report values, and that selecting `HaltBeiWurf` enables haltbei.